The KeepAlive restart test checks that an exited job comes back and that it waits out the throttle. It does not check what the job's log says about it. The log should record the exit status and that the restart was throttled, so that users reading the log can tell why a service is down for a moment. The test should hold that wording in place.

The test KeepAliveRestartsAfterTheThrottleAndAStopSticks waits until org.flaky has a new positive pid that differs from the first one. It then checks that at least 450ms have passed since the start. Nothing looks at the daemon's log, so the messages could change wording or disappear and the test would still pass. The fixture now has a read_log helper that sends a "log" query with the Label, and a log_lines helper that formats each entry as its stream followed by its text. I can use those here instead of parsing a raw reply.

I'll take org.flaky's lines and assert there are at least four. Line 1 should be exactly "service exited with status 0". Line 2 should begin with "service restart throttled: next start in 0.". I check only the prefix because the remaining delay changes from run to run. The "0." in it still pins that the delay is under a second. The ASSERT on the size has to come first so that indexing into the lines is safe. Line 0 is probably the start entry, and I leave it unchecked.